Pressing F2 while a repertorisation is running currently toggles the search mode, so later runs may not stay quick searches. During a repertorisation, F2 should only beep and change nothing: not the mode, not the button captions, and not the Esc abort flag.

Right now Suchmaske::tasteUnten does two things. It sets ESC_ABBRUCH to 1 for Esc and to 0 for any other key, and on F2 it calls the member modusUmschalten, which flips SCHNELLSUCHE and rewrites Command2 and Command6. Nothing checks REPERT_LAEUFT. So an F2 in the middle of a repertorisation switches the mode under the running runs. It also clears an Esc pressed at the same moment, which would lose the abort of the current run. The refusal has to come before the flag is touched. With REPERT_LAEUFT == 1, F2 beeps through common.sound and returns at once.

The repertorisation tests drive keys from clock yields without a Suchmaske. So I'm moving the key handling and the mode toggle into free functions in search that take SearchState, Common and the view, and Suchmaske's methods delegate to them. Taste moves out of the class with a using alias. The new screen test should set REPERT_LAEUFT and ESC_ABBRUCH, press F2, and check that the beep count rises while SCHNELLSUCHE, the captions "&Suchen @" and "&SequenzSuche", and the flag all stay as they were. It then resets REPERT_LAEUFT so the Esc checks that follow still apply.